The command line exports a diagram only as .ERD, .bmp, .png, .svg, .pdf or .sql. The model's documentation is missing there: the Markdown data dictionary, a single HTML file with every page's picture inline, and a Mermaid erDiagram. Scripts and builds need these without opening the editor. The output must hold up when diagram names or descriptions contain markup characters such as <, &, quotes, pipes or backticks: the HTML should pass HTML Tidy with no warnings and page SVGs must stay well-formed. Asking for documentation together with --all-pages should fail with a clear message.

The export format table on the command line ends with the SQL script, so any other extension is refused with "must end in .ERD, .bmp, .png, .svg, .pdf or .sql". The panel is about to gain "-> Export Documentation..." for Markdown or HTML, and there is a Mermaid writer as well. It makes sense to offer the same documents from the command line and to test that path, because it is the one scripts will depend on. I plan to add .md, .html and .mmd rows. The two documentation rows share WriteDocumentation, the Mermaid row uses WriteMermaidDiagram, and all three take TAllPages::No, each with a "--all-pages writes pictures; ..." message.

While reading the SVG path I found a real defect. WriteSvg hands the title straight to QSvgGenerator::setTitle, and the generator writes it into the document as it stands. A diagram or page name containing "<" or "&" therefore produces a file that is not valid SVG. I will move the byte generation into SvgBytes, replace control characters with spaces and HTML-escape the title before it reaches the generator. The pictures embedded in the HTML need their own text form, so I will add SvgDrawingText built on an SvgTextCanvas. The scripted platform gets a matching SvgDrawing that escapes "<" and "&" in the title.

For the test, the most useful input is a diagram that fights back. I will take kOrders and rename the diagram to "<b>O&rders</b>". I will also give Customer a description with angle brackets, an ampersand, double quotes, a pipe and a backtick. The fixture's lines end in \r, so the replacement keeps that. Then I export out.md, out.html, out.mmd and page.svg with --page=Detail under "env -u DISPLAY". That setting checks that the inline pictures are drawn headless by Qt and do not need a display.

The test needs to pin down several things. The HTML must start with the doctype, and its title must be entity-escaped. The description must appear escaped as the content of a text element, so it stays text rather than becoming markup. "tidy -q -e" must exit 0 with empty output, which is stricter than checking for an absence of errors. xmllint must accept page.svg, which covers the title fix. The Markdown heading must carry backslash-escaped brackets and ampersand. The Mermaid file must contain the relation line with the mangled entity identifier E_Cust_o_mer_Co_x_, the }o..o{ cardinality and the quoted label with the arrow. Each export should also report its stderr on failure so a broken format is easy to see.

I also want the export to leave the active page where the command line put it. HTML export probably shows every page in turn to draw it, so it has to restore the previous one afterwards. The benchmark comment describes exactly that. Each run in this test is a separate process, so the test mostly guards the page choice per run. Whether restoring really happens inside WriteDocumentation still needs a look when I write it.

Two error-table entries change. The unknown-extension message will grow longer as formats are added, so I will match only the stable prefix "must end in .ERD, .bmp, .png, .svg, .pdf, " instead of hard-coding the full list. I will also add a case where .md combined with --all-pages yields "--all-pages writes pictures; the documentation holds every page". The usage text probably picks up the new rows' descriptions, which is worth checking too.